The helpers in the layout tests for small screens are wordier than they need to be, and their failure output is cluttered. When a focused control falls outside the scrolled view, the message lists both rectangles in full. When a window does not fit the work area, the message adds the window's size to its title. Tidy the helpers and trim these messages. A failure should still say which control failed, where it sits and where the view was, or which window did not fit. Screenshot names and what the tests check must not change.

`Named` builds a screenshot name from the work area's width and height, caching `WorkArea()` in a local first. `ShownInView` reports a failure with the control's id, its position and size, and the view's position and size. `ExpectOnTheWorkArea` adds the window's size to the title when the window does not fit. In `TabTo`'s per-step callback, a branch sets `walk->done` and returns once a later Tab lands on the target id. None of this is wrong. It is just heavier than it needs to be.

For `Named` I'll call `WorkArea()` once for the width and once for the height, and add a comment that gives the form of the name, such as 800x600. It queries the display twice, but the name stays the same. For the messages I'll keep what a reader needs to find the problem. That is the control id, its x,y and the view's x,y for `ShownInView`, and the title for the work-area check. I'm dropping the sizes. A control that is out of view is usually off by position, and the size can be looked up. The scroll-bar expectation stays as it is, still tagged with the title.

In `TabTo` I'll assign `walk->done` straight from the condition (tabs above zero and the focus id matching the target) and return when it is true. One difference is that `done` now gets written false on each step that misses the target. That only matches the old behaviour if `done` starts false and nothing else sets it true during the walk. I still need to check that where the walk is created and polled. The `tabs > 0` guard has to stay, so the starting focus does not count as a hit before any Tab is pressed. The existing tests already cover these helpers. They should pass unchanged, with the same screenshot names and the same pass and fail results, and only the failure text gets shorter.